Several lambdas in the seed-writing helpers for the TIFF and JPEG fuzz corpora are written on a single line that runs well past the project's column limit. Related files are being brought into line with the formatter's style at the same time. This file should match that style too, so the formatter reports no differences on it and later edits show only real changes. Nothing about the generated seed files may change.

In writeTiffSeeds and writeJpegSeeds, the `ramp` lambdas and the `p.sample` lambda inside the `page` helper put their whole body on the signature line. With the parameter list `(std::uint32_t x, std::uint32_t y, unsigned s)` plus the expression, each of these lines goes beyond what the formatter allows. The neighbouring code already breaks long calls and signatures the same way, for example `encodeJpeg` and `block` in the encoder helpers, and a one-line `row()` accessor elsewhere is being expanded into a braced body. So the change here is only layout. Each of these lambdas keeps its opening brace on the signature line, its body goes on its own indented line, and the closing brace plus semicolon end it.

I am not reflowing anything else in these functions, because the other lines already fit. I could shorten the lines by naming the lambdas' types or moving `ramp` out to a free function, but that changes structure for a purely cosmetic goal, so I keep them as local lambdas. The expressions must stay character-for-character identical. That means `(x * 37 + y * 11 + s * 50) % 256`, `(x * 9 + y * 5 + s * 60) % 256`, and the `% (1u << std::min(bits, std::uint16_t{8}))` mask, so the seed bytes do not change. No new test is needed. The check that matters is that the seed writers still build, the formatter leaves the file untouched, and the written seed files stay byte-identical.